Refreshing an OAuth access token has no test against a token endpoint that misbehaves. One endpoint might never answer. Another might send its reply in small pieces too slowly. A third might answer 200 with a body that is not a usable token: garbage, JSON with no access_token, or an empty access_token. The refresh must end within its time-out and report the endpoint as unreachable, or report a failure. It must never pass an empty access token on to the mail server as if it had succeeded. This behaviour needs a regression test so it stays fixed.

The test file already covers authorization requests, PKCE, the loopback redirect and token responses. Nothing in it drives TokenClient::Refresh against a live HTTP peer. How the client behaves when the peer stalls or sends nonsense is therefore unchecked. The worst case is a 200 whose body has no access token, or an empty one. If Refresh takes the status code as enough, the caller gets an empty token and goes on to authenticate with it. The silent endpoints matter too: a refresh that hangs blocks whatever is waiting on it.

Other tests already use ScriptedServer to script a peer as a chain of Expect, Send and Close calls, and its Send can space its bytes out over time. I will reuse it rather than hand-roll a socket server. Each row expects "POST " and then plays one answer. Never-answers does nothing after the request line. Drips sends a valid body one byte every 100 ms, so the whole reply cannot arrive inside a 2-second client. Garbage, a body missing access_token, and an empty access_token are each followed by Close. A small helper wraps each body in a proper HTTP/1.1 200 with Content-Length and Connection: close, so the client gets a well-formed response and cannot fault the framing.

The expected split is Unreachable for the two timing cases and Failed for the three content cases. Every row also checks three things: the status, that r.response.accessToken is empty, and that r.message is non-empty, so the user always gets a reason. The provider gets a name, a tokenUrl pointing at the server's port on 127.0.0.1, and a clientId. TokenClient is built with 2, which I read as its time-out in seconds. That keeps the stalled rows short.

If the client does not enforce its time-out over the whole exchange, or if it accepts an empty token, the fix goes into TokenClient and probably its response parsing. I need to confirm that an empty access_token is rejected explicitly, not just a missing one. The test needs functional and the two headers for the server and the client.